When one broadcast goes out to a network of thousands of controllers, most of their replies are lost. The socket's default receive buffer fills after a few hundred datagrams, and the rest are dropped before the poll loop reads them. Discovery should collect replies from more than ten thousand controllers.

Today UdpOpen creates the socket, turns on SO_BROADCAST, and binds to the local port. It never touches the receive buffer size, so the OS default applies. When every controller answers a broadcast in the same instant, the kernel queue overflows and datagrams are discarded before our poll loop gets to them. Polling faster won't fix this. The fix is to ask for a much larger buffer, around 16 MiB, before binding. I'll name that size as a constant so the intent is clear.

The socket work is split per platform in the sockapi wrapper, so the call belongs there. It can't just be an inline setsockopt, because on Linux SO_RCVBUF is capped by net.core.rmem_max for ordinary users. There I'll read back what was granted, and if it falls short, try SO_RCVBUFFORCE, which works with network-admin rights. Failure there isn't fatal, so the result is ignored. A test should confirm the granted buffer is larger than the default after opening, and that opening still works when the request is capped.